The image file dialogs, both for sending an image to the radio and for saving the radio's memory, always open in some default place. The user has to navigate back to the same backup folder every time. They should open in the folder of the image chosen last, if that folder still exists. The fixed-format settings file must not gain extra lines.

Today the settings file holds exactly six lines, and SaveSettings writes it through a QSaveFile. MayBeSettingsFile refuses anything that is not a regular file, unless we are creating one that does not exist yet. I can't append a folder to that file without breaking its format. So I keep the folder in a separate QSettings INI store at StorePath(), next to the settings file. The test expects that store to be named with .ini, while the .cfg settings file is not even created by this. The store gets the same guard: reading requires an existing regular file, and writing accepts a missing one. That way a FIFO or device at that path is never opened.

ImageFolder() returns the stored path only if it is non-empty and still a directory. Otherwise it returns an empty string, so the dialog falls back to its default. RememberImageFolder stores the absolute path of the chosen file's folder and syncs right away, so a killed process still remembers it. The send and receive handlers need to pass ImageFolder() to the dialogs and call RememberImageFolder after a choice. The test should pin down several things: the folder is empty at first, it is not remembered when the chosen folder does not exist, it is reused across panel instances, and it drops back to empty after the folder is deleted.